Scripts need to run the program's import/export commands with no window and no display. Today, opening the catalogue, refusing one made by a newer program, and upgrading it can only happen through the windowed path, which shows an error box on failure. A headless command needs that same open-and-upgrade step, with the failure handed back to it rather than shown.

Right now `OpenCatalogue` calls `openAndUpgrade`, a helper in the file's anonymous namespace. That helper sets a fresh connection from `ADOConnectionMgr`, refuses a newer catalogue through `RefuseNewerCatalogue`, probes the `dvd` table, and finishes with `UpgradeCatalogue`. `OpenCatalogue` then renews the recordsets and shows the error itself. The interchange command that `main` will now run under a plain `QCoreApplication` needs exactly the helper's part. It cannot call `OpenCatalogue`, because that clears leftover backup files and shows an error box. Copying the steps would let the two paths drift apart on the newer-program check or the upgrade.

So I move the helper out of the anonymous namespace, name it `OpenAndUpgradeCatalogue`, declare it in the header next to `OpenCatalogue` with a comment that the failure is returned, and switch `OpenCatalogue` over to call it. `probeCatalogue` stays file-local. The behaviour of `OpenCatalogue` does not change. A test worth having opens a catalogue written by a newer program through the new function and checks that it returns a failed Status without showing anything.